When a truss model holds more nodes than its tables can store, the solvability check reports it as a support number outside the truss. That is the wrong cause, and the line it prints gives no hint of the real limit. The check should name this case on its own and print a line giving the node limit, with a thousands separator ("<= 9'999", "<= 100'000", plain "<= 10"). The test files that build small trusses also each keep a copy of the same builder. They should share one builder so the copies stop drifting apart.

Right now `FindUnsolvableCause` returns `kTooFewNodes` when there are fewer than 2 nodes. Its next test joins two different conditions: `n > m.capacity`, or a pin or roller outside 1..n. Both give `kSupportOutsideTruss`, with the pin and roller as the pair. Whoever reads the cause for an oversized model gets "the supports are out of range" and two support numbers, which says nothing about the table size. The comment on that kind also claims the programs never pass such a value. As far as I can tell, the input stages refuse both conditions before the check runs. The check keeps them mainly so its scan stays inside the tables.

I will split the test in two. The capacity test comes first and returns a new `kTooManyNodes`, with `first` as the node count and `second` as the capacity. The support range test stays as it is. The capacity test has to come first. If nodeCount is above capacity, the support bounds are measured against a count the arrays can't hold. Also, nothing in the check may read `m.x[i]` for indices past the capacity. Returning early before the per-node loop keeps that true. I considered keeping one kind and just changing the message when n exceeds capacity. But then the kind no longer says what went wrong, and callers that switch on the kind couldn't tell the cases apart. A separate enum value is cleaner. I'll put a comment at the check explaining that no program shows these two lines.

The code that turns a cause into text also needs a branch for the new kind. It should print "Il numero totale dei nodi deve essere <= " followed by the capacity with apostrophe thousands grouping. That code lives elsewhere and I still need to look at how it formats numbers and whether the buffer of `kCauseLineCapacity` is large enough. The expected text in the test begins with a single space, not the two spaces the other cause lines use. I'll make sure the writer produces exactly that. Any other switch over `UnsolvableKind` probably needs a look too, so the new value isn't left unhandled.

On the test side, three test files each define their own builder: `Strip` over `Point`, a templated `Strip` over `Node<Real>`, and a `MakeTruss` over `NodeData` with px and py. Each picks its own table size (10, 8, 16). I'll move `MakeTruss<Real>` into a shared `core/truss_test_util.h` and have all three include it. The shared form takes x and y and optional px and py, so `{0, 0}` and `{1, 1, 0, -1}` both work. The zero-divisor cases will need rewriting because their old third field was py, which now sits fourth. The negative zero case should pass `-0.0L` so the sign survives the cast. None of these cases depend on the old fixed capacity of 10; rollerNode 11 is outside the truss because the truss has only 2 nodes. The shared helper's capacity just has to be large enough for every caller. I should check this rather than assume.

For the new test I'll build a model directly with a chosen capacity, set nodeCount to capacity + 1, and put the supports at 1 and 2. That gives the kind `kTooManyNodes` and the matching line. Capacities of 9999, 100000 and 10 cover the grouping with one separator, with two groups, and with none. The node tables are never filled, so the test also shows that the check returns before reading them.

Finally, the support test should also pin down the support line itself: with roller 11 on a two-node truss, the text is "  I nodi vincolo devono essere compresi tra 1 e 2." That shows the message still reports the range 1..n, and that the oversized-table case no longer passes through this branch.